Several source files no longer match the project's formatting style. Some lines run past the column limit, like the stderr fallback in the desktop user interface and the CDesktopProgram constructor. Continuation lines are misaligned, and include blocks are out of order. The desktop program file and its neighbours should be brought back into line with the project's formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same. Only layout may change.

In the desktop program file, three spots break the style. The first is the fprintf call that writes the title and text to stderr once message boxes count as answered. Its arguments sit on one long line. The second is the CDesktopProgram constructor. Its signature and member initialisers share one line, and the lambda handed to platform::WatchTerminationRequests crams the QMetaObject::invokeMethod call into a single line. The third is the UserInterface member initialiser, whose second lambda is indented one column too far to line up with the first argument. I want the formatter's output here, not hand-tuned wrapping, so the next run of the tool leaves these lines alone.

I could wrap each long line by hand in whatever way reads best. But that would likely drift from the formatter again and the check would keep flagging it. So I take the layout the tool produces, even where it reads a little oddly. One example is the invokeMethod call split with qApp, the lambda and Qt::QueuedConnection on their own continuation line. The code itself must not change. The queued connection, the quit call, setQuitOnLastWindowClosed(false) and the order of the member initialisers all stay as they are.

Other files need the same pass. In the desktop test and the Wine program-route test, include blocks get reordered. Long expectations, log messages and calls get wrapped in the test file, the program printer code and the program-route test. The COMMAND_MARKERS initialiser in the program printer file also gets realigned. No test should need new assertions. The existing suites should pass unchanged, and a format check over the tree should report nothing.